When a file's ExtGState carries an /HTO (halftone origin) entry, PDF/A conversion only reports it and leaves it in place. The converted file therefore still fails that rule. Conversion should get rid of the entry so the output passes. The entry only affects printed output.

Today `ColourCheck::CheckExtGState` reports `e_PDFA46253` whenever the graphics state dictionary has an `HTO` key, and does nothing more. Nearby entries such as `BM` are already repaired in place when they are non-standard. So in conversion mode the finding survives, and `FindingsAfterConversion` for a level 4 file with `<</HTO[1 2]>>` still returns that error. HTO only moves where halftone screens are placed, which matters only for printed output. Dropping it is harmless to what renders on screen, and no replacement value is needed. The fix is to keep the report and, when `convert` is set, erase `HTO` from `gs`.

For the test, I'm adding a case to the `HalftonesInExtGStateResources` test. It uses level `k4` with an HTO array and expects an empty findings string after conversion. That confirms the entry is actually removed and that nothing else gets flagged in its place.